The dxtrade broker's order-history request always reports success, even when the server refuses it or cannot be reached. A caller asking for order history therefore gets no sign that nothing happened, and the failure goes unnoticed. The request should report failures as HTTP errors. A server refusal such as a 503 should come back as an error that mentions the status code, and an unreachable host should fail the same way. The request itself should still be sent as it is today.

Right now `request_order_history` posts to /api/orders/historyToOrders with an empty body and Content-Length 0. It returns a value whatever happens, even with no route registered on the fake server and even against a dead base URL. That is why the existing test is named "AlwaysSucceeds". Its success case does not register a reply for the endpoint at all, so it probably passes only because the outcome is ignored. I want the response status to matter. Anything other than a success becomes an `ErrorKind::Http` error whose display text includes the status. A transport failure maps to the same kind. The subscription calls against an unreachable server still succeed in the test, and I am not changing their contract here.

The test needs three fixes. The success path now has to register a 200 reply first. I then swap the reply for a 503 with body "busy" and assert an Http error whose message contains "503". The unreachable broker's order-history call must now return an Http error. The quote, depth and time-and-sales subscriptions on that broker should still return values, which pins down that only order history changes behaviour. Callers that relied on this call never failing probably need a look, because they may now see errors.